Cancelling a sync from the sync window does nothing for a file that is already being copied. CopyFileReplacing keeps reading and writing until the whole file is done, so a large file holds up the Cancel for a long time. Cancel should stop the copy part-way through. It should report an error saying the copy was cancelled and leave the destination exactly as it was.

Right now WriteTemporaryCopy opens the source and creates a temporary file beside `to`. It then loops, reading chunks the size of its buffer and writing them out, and only stops at end of file or on an I/O error. CopyFileReplacing renames the temporary file over `to` only when that step succeeds. Nothing lets another thread interrupt the loop, so the sync window's Cancel has to wait for the whole file. I'll pass an optional `const std::atomic<bool>* abandon` through CopyFileReplacing into WriteTemporaryCopy. It defaults to nullptr, so existing callers and CopyFileKeeping don't change. At the top of each pass I check it before the read, and when it is set I call Fail with a "cancelled" message and leave through the same `ok = false` route a read error takes. That way the cleanup that already runs on failure handles the temporary file, and `to` is never touched. Checking once per chunk bounds the delay to a single buffer. I'd rather do that than close file descriptors from another thread.

In the header I need to include <atomic> and document the new parameter. Tests should cover a flag set before the call, which returns false with the cancel error, leaves `to` unchanged and leaves no temporary file behind. They should also cover a flag set from the progress callback in the middle of the copy, and confirm that a null or never-set flag still copies normally.